The SIP phone line can reach its server only over UDP or TCP, and it always dials the stored number with a "+" in front. Some providers need TLS and a pinned server certificate, or a dial string such as a feature code typed exactly. The account should be able to hold these settings, and they should persist in the registry, so those providers work.

Today SipAccount carries a plain bool tcp, so only two transports can be expressed. The registry already stores SipTransport as an integer, 0 for UDP and 1 for TCP, which leaves room for a third value without breaking what older settings hold. I am replacing the bool with a small enum backed by std::uint32_t, with Udp, Tcp and Tls numbered exactly as stored. That way the loader can cast the value directly once it has checked the range, and the saver can write the enum's number. I also want an IsStream helper, because TCP and TLS both carry a stream of messages while UDP sends one message per datagram. Code that frames messages should ask that question rather than compare against Tcp. A second bool for TLS would invite contradictory states, so I am not taking that route.

The account also gains a dialTarget string and a tlsPin string. When dialTarget is empty, the line keeps dialling "+" followed by the stored number; otherwise the text is dialled as typed. tlsPin holds the trusted certificate's SHA-256 in hex, with colons allowed. operator== is defaulted, so the new members join the comparison automatically. Several other places need updating: the settings loader has to accept SipTransport values up to 2, read and write SipDialTarget and SipTlsPin after SipRegister, and RequestFactory's Via and Contact must name TLS. Every remaining use of .tcp also has to move, and I still need to check the transport code itself. A load test should pin down that a stored value of 2 reads back as Tls, that the two new strings round-trip, and that a value above 2 leaves the default in place.